The scan result window lacks its working title bar and control bar. It has no titled bar with an About button, no home, export or progress controls laid out in the bar, and no pause, continue, stop or deep-scan controls. The progress bar, found-files count and remaining-time labels only sit in the file list's section and nothing drives them. Users need to watch a scan's progress, pause or stop it, go back home with a prompt to save, move from a quick scan to a deep one, and see the deep-scan hint. The layout must also stay correct when the window is resized.

Right now the controller declares only three scan-progress members, findFilesLabel, remainTimeLabel and progressView, as public pointers in the file list's block. Nothing in this class builds them, times them or responds to the buttons around them. There is no title bar setup, no handling of the pause, stop, deep-scan or back actions, and no resize hook, even though the class already privately inherits kit::WindowDelegate and overrides windowShouldClose.

I want the whole scan-control feature declared in one marked section of the header, with the code split into the companion sources named in the section comment, +Progress.cpp and +Layout.cpp. That keeps the window controller from growing into one huge file. The three existing members move into that section next to the other bar outlets: blowView, mainBox, abox, deepScanLabel, titleLabel, aboutButton and titleImage. I don't keep two homes for them. I forward-declare MAAttachedWindow, kit::ViewController and shell::KXDeepScanViewController so the header doesn't pull in their definitions. The private state refers to them only through shared_ptr and raw pointers.

The timings become named constants on the class instead of literals buried in the sources. The tests drive a fake clock and need to refer to them. The progress wait is 1.5 s, which matches the 1.5 s wait for the end after a stop. The hint is kept for 8 s. The hint's anchor point is 80, 400 in the result window, measured with y up from the lower-left corner. The progress and end-wait timers are kept as shared_ptr<kit::Timer>. m_lastUpdateTime starts at -1 to mean that nothing has been written yet, so the first update is never treated as stale. The timers and the hint must be torn down with the window, so one private routine stops all of them. I also expose hasProgressTimer so a test can check that nothing is left ticking.

Several flows reach outside this class. Going home has to show the main window again, and RefreshDeviceInfo follows that, so I take that step as a hook installed with setShowRootWindowHook rather than having the controller find the main window itself. The export marks the result as written through setBSave, and the home flow reads bSave to decide whether to prompt for a save. The flags for the home choice and the closed popover get read-only accessors so tests can check them. The title-bar build fills m_backHome and m_saveScanResult with the window's own flows only if a caller hasn't already installed others.

There are edge cases to handle. The bar may be built more than once, so every control is created only if its pointer is still null. A pause click can arrive after the scan has ended but before its last refresh, and then it has to stop the scan and show the end state instead of pausing. When continuing, the list is read again half a second later, not right away. The search field stays disabled while a scan runs but becomes usable when paused. On resize, windowDidResize keeps the tree pane within its limits and keeps the attached hint beside the window.

The tests should check the bar's controls by frame, container and autoresizing mask at two window widths, and check that a second build creates nothing twice. They should check that pause and continue toggle the buttons, labels and search correctly, and that the re-read happens after exactly half a second on the fake clock. They should also cover stop with its wait, home with and without a saved result, deep scan after a quick scan, the end steps for quick, deep and import scans, and the hint's display time.